The display, the desk and the consoles each work out for themselves where the call files are, what the state texts say and which colour a state lamp gets. The display even looks for a counter file a second time by another spelling when its own spelling fails, because other programs may write the name in a different case. These rules should live in one shared place, so that every program finds the same file in any case and paints the same colours.

Today LaMain::callFilePath joins the working directory and a bare name with '/'. If that path cannot be read and does not exist, readCounterFile tries again through files::joinPath with a backslash-prefixed name, which matches the name against the folder regardless of case. The state codes 1, 2 and 3 are spelled out in a switch, with the texts "Assente...", "Attendere..." and "In corso...", and file-local kLampRed and kLampGreen constants. I plan a CallFolder in records whose file() always goes through files::joinPath with "\\" plus the name, and which has counterFile, sharedFile and pathRecord built on top of it. A single lookup then replaces the fallback. counterFile returns an empty string for a counter outside 1..kCounters, because CounterCallFile::fileName returns empty there.

Lamp colours move to lampColour(state, painter). The desk paints a waiting counter yellow and the display's poll paints it red. Absent is red and serving is green for both, and any other code gives nullopt so the lamp keeps its colour. callStateTexts and callStateFromText give the desk's state list its texts in code order and map them back exactly, with anything else giving NoState. Tests should pin the case-insensitive match ("nrttx1.txt" found as counter 1), the empty result for counter 0 and for kCounters+1, the yellow and red split for Waiting, nullopt for 0, and the round trip through the texts. The desk's own painting code probably needs a look so that it uses these too.